Picking misses a model that has a pivot. Such a model is drawn at its vertex positions minus the pivot, but the 2D and 3D picks treat it as if it sat at its stored positions. Clicking where the model appears on screen either finds nothing or hits the wrong face, and the box gates accept or reject the wrong region. Picks should find the face that is visible at the pixel, whatever pivot is set.

In this file, actor_pick2d_here gates a model actor by testing the ray against model->bounds. actorPick3D tests the pick box against the same bounds. TsModelPick2D then tests the ray against the faces at the stored vertex positions. All three work in stored space. The actor's space, which is where the ray and the pick box arrive, holds the model as drawn, which is offset by minus the pivot. With a nonzero pivot every test is off by that offset. The renderer elsewhere uses the shifted bounds for on-screen checks, the bounding styles and the order table, and its prepared face planes are moved the same way. The picks should match it. I will use the shared v1db_drawn_bounds helper for both box gates. It returns model->bounds unchanged when the pivot is zero, so models without a pivot behave exactly as before, and otherwise it fills a local scratch box.

For the face test I will not copy and shift every vertex. I will move the ray's origin by plus the pivot and leave the direction alone. Shifting the origin is equivalent to shifting the faces, so t_near and t_far, and any distances the callbacks read, stay the same. The comparison against the faces' own planes also keeps working without edits. The pos variable stops being const, and I will add a comment saying which space the faces are in. A test should give a grid model a pivot off all three axes and render it while projecting the vertices minus the pivot. It should then pick at each interior vertex's pixel and check that the nearest hit is that vertex's face corner. It should also check that the prepared planes pass through the drawn vertices.